SetGamma refuses the host's tone curve with QRX_E_CALIBRATING while a background calibration runs. A host that sets its curves right after StartScanEx then scans without them. The curve given during calibration should be accepted and kept for the scan the calibration prepares.

Today SetGamma checks background_calibration_running on lib.context and returns QRX_E_CALIBRATING before it ever reaches set_gamma. That is wrong for the usual host sequence. StartScanEx can start a background calibration, and the host then hands over the curves for the scan that follows. Those curves are dropped, so the scan is composed without them. Simply dropping the check is not an option either, because a curve written to the controller mid-calibration could disturb the calibration itself.

I still compute whether the calibration is running, but I pass it to set_gamma as an extra argument instead of refusing. set_gamma keeps the curve aside, out of the calibration's way. It still needs a check that the scan start actually applies the kept curve. set_gamma's signature has to change at its definition and at any other callers. A test should pin down that SetGamma during calibration returns QRX_TRUE and that the following scan uses that curve while the calibration result stays intact. A null table must still give QRX_E_NULL_ARGUMENT.